When a copy or move takes its source from a folder reached through another user's link, the walk refuses that link and the user gets only a bare error. The user should instead get the reader's sentence that names the link, its target and its owner. Nothing should be made at the destination, and the source should stay where it is.

Today moveEntryTo walks to the source's folder with placeOf and hands back only an errno, and copyTree does the same through failAt. If the walk refuses a link, the cause is there in at.folder.result as LinkRefused, but nothing passes it on. The caller in copyOrMoveInto has a platform::CopyFailure with a text field, so the natural step is to let moveEntryTo fill a caller's string. The parameter is an optional pointer defaulting to nullptr, so other callers keep working. One helper builds "… cannot be read: …" from linkSentence, only when the folder was not held and the cause is LinkRefused. For any other failure it returns an empty string, so unrelated errors keep their usual wording. copyTree should set the text only while failure->entry is still empty, so it does not overwrite a more specific failure.

A root-only test should cover both a copy and a move within the file system from pub/od/a.txt. The fixture is a sticky, world-writable pub holding a link owned by user 65533. The test should expect exactly one error naming the path, vdir and the owner's name, with vdir unchanged and dest empty. The trash test's fixture setup can share the same builder.